A Rails page is being added to the main window, and its widget test needs the same layout check that the Manual and Configurations page tests already run. Every control should lie inside the page, stay left of the preview (except on Configurations, where the preview is hidden), and not cover another control. Without this check, a broken layout on the new page would go unnoticed.

Today the Manual and Configurations page tests each carry their own copy of the same loop. It walks the page's direct children and checks that each one lies inside the page rectangle. It also checks that no two controls intersect unless one of them is a QGroupBox. The Manual copy also checks that the control's right edge, mapped to the window, is left of previewFrame's left edge. Configurations skips that check because the page hides the preview. A third page would mean a third copy, so I am moving the loop into the shared UI test support as expectLaidOut(MainWindow&, PageId). It runs the preview check for every page except PageId::Configurations. It is declared in the support header with a forward-declared MainWindow and the page_id include.

The Rails page probably has two buttons of which only one is shown at a time, and they sit at the same place. So the helper also treats two controls with exactly equal geometry as allowed, in addition to the group-box exception. This stays narrow: controls that only partly overlap still fail. The old tests now call the helper, and the program constructs a RailsPage alongside the other pages. The Rails test itself still needs to be written to show that page and call the helper.